Document windows do not follow changes to their own document. When the logical screen size, frame count, frames or modified state change, each editing action has to poke the right window directly, for example reaching into the global frames window. The document's window should pick up these changes itself so its canvas and frame display stay current after every edit.

Right now CDocWindow is only an LWindow and an LBroadcaster. It has no hook for document events, so actions such as CBckgndAction::ChangeColor call the app's frames window directly with msg_KLRegenThumbnails. I want CDocWindow to also derive from KLDocObserver and override LogicalSizeChanged, FrameCountChanged, FramesChanged and ModifiedChanged. Actions then tell the document (for example through NotifyFramesChanged with a KLFramesChange) and never need to know which windows exist. The size and count handlers pass straight back to the document's GlobalSizeChanged and RecalcNumberFrames. FramesChanged redraws the window when change.window is set and the canvas when change.canvas is set. ModifiedChanged regenerates the canvas GWorld.

GetCanvas can return null, and I don't want every handler repeating that check. So a private Canvas() helper throws err_NilPointer when the canvas is missing, which matches the header's "nilP" contract. Still to look at: who registers the window as an observer, and the other actions that still call the frames window. A test should check that a change without the window or canvas flag causes no redraw, and that a window with no canvas throws instead of crashing.